The totals along the bottom of the main window sit in one row of six labels. With a large ledger the amounts and counts get long enough that the row runs past the window's right edge and the last totals cannot be read. The totals should be set out so that even the largest figures stay inside the window, and the window should be tall enough to show them without clipping. The report table should also show the ascending/descending sort marker at its first column header, as the ledger list already does, so users can see how the report is ordered.

At the moment `layOutTotalsLine` sizes each of the six `Label6` labels to its text and places them left to right at `kTotalsTop`, each 8 pixels after the last. Nothing limits the total width. The window is fixed at `kFormWidth` by `kFormHeight` (692 by 592) at the top of the constructor, before any totals exist. When the ledger is large the six labels together are wider than 692 pixels, and the later ones fall outside the window. That is the whole cause: a single row whose width depends on the data.

My plan is to lay the six labels out as two rows of three. I read the order as income, expense and net in the first row, and transactions, sales and other records in the second, so each amount sits above a count. Label `i` goes to column `i % 3` and row `i / 3`. Each column takes the width of its widest label, so the two rows line up, and the row height is the tallest label. A small `kTotalsGap` separates both columns and rows. I could have wrapped labels greedily against the window width, but that gives rows that change shape with the data and columns that do not line up. A fixed 3×2 grid is predictable and matches the amount/count pairing.

Two rows need more height, so I will stop hard-coding the window height. I move `setFixedSize` to after `layOutTotals()` and take the height from the last label's geometry: `bottom() + 1`, because `QRect::bottom` is inclusive, plus `kPanelTop` as a bottom margin. That makes the form as tall as its content whatever the font metrics, and it lets me drop `kFormHeight` and move `kTotalsTop` up a little to 554. One edge case: this size is fixed once, when the labels are first created. I need to check that later refreshes of the totals only change the text and never add rows. I expect the row height to stay the same, but only if the font does not change. The panel geometry constants and the settings panel layout will probably live with the shared form layout code, so this file should include `ui/FormLayout.h` rather than keep its own copies. Once the settings layout moves out, the local `button` helper has no users here and can go.

For the report's sort markers I will not copy the loop from `layOutLedgerList`. I will pull it out into a helper, `makeSortMarkers`, that creates both arrows and sets their y to 2. It then hands them to a public `placeSortMarkers(markers, header, descending)`. That function moves both markers to `sortArrowLeft` of the header's x and width, keeps their current y, and shows only the one for the direction. Making it public lets the list and report panels re-place the markers when a header's text or the sort direction changes. `ReportWidgets` gains `Image2`, and the report panel probably connects its markers' clicks to the header click handler.

The header declarations need updating to match: the new `Image2` member, the `placeSortMarkers` declaration, and the `layOutTotalsLine` comment, which now describes two rows of three. The list's `Image1` should behave exactly as before: the ascending marker is shown at the first header.

Tests should pin down several things. With long totals texts, every `Label6` right edge stays within `kFormWidth`. Labels 0–2 share one y and labels 3–5 share a lower one. Labels `i` and `i+3` share an x. The window height equals the bottom of the last label plus one plus `kPanelTop`. `Image2(0)` and `Image2(1)` exist, sit at the first report header, and only the first is visible. Calling `placeSortMarkers` with `descending` true swaps which marker is visible and keeps their y.